Column widths and window positions are read from the settings file and used as they are. A width of "abc" or "999999999" is kept as the setting, and a huge MainTop can put the main window where nobody can reach it. Out-of-range widths and far-off positions should fall back to the defaults. That way a damaged or hand-edited file can no longer break the layout or overflow the pixel arithmetic.

Today fromProfile copies each column width string from the profile into s.columnWidths whenever it is non-empty, so text or enormous numbers go straight through to whatever turns twips into pixels. MainTop and MainLeft already pass through wholeNumber, but any integer it yields is accepted. I want widths to count only when wholeNumber gives a value from 0 to MaxColumnWidth inclusive. I store it back as QString::number(*width), so "0800" becomes "800". Anything else leaves the default in place. For positions I wrap the lookup in a small lambda that drops values whose absolute value exceeds MaxPositionTwips. It needs std::abs, hence cstdlib. The rule stays that MainLeft is only looked at when MainTop survived.

Clamping out-of-range values would keep a nonsense number that was never really meant, so rejecting and using the default is simpler to explain. Reading the file only bounds the absurd cases. A position that is legal in twips can still be off every real screen, so the window code should also check that the title bar lands on some screen and otherwise centre on the primary one. Tests should pin 0, 99999 and 0800 as kept, and 100000, -1, 1.5, a huge number and "abc" as the default. They should also check that a very large negative MainTop yields none while -1000000 is kept.